In constant-bit-rate mode, when an intra block overflows and its quantiser is raised, the new value can fall outside the non-linear quantiser scale, so the decoder dequantises with a different step. CBR output also needs zero stuffing that is byte-aligned and counted as padding.

When a CBR intra block does not quantise cleanly, the macroblock writer bumps mquant by 2 and retries from the first block. That works for the linear scale, where a code is quantiser / 2. With q_scale_type set, though, code_for_quantiser maps through non_linear_code, so a value two higher may not be in kNonLinearScale. The code then signals a different value from the one the blocks were quantised with. I want a coarser_quantiser helper next to code_for_quantiser. For the linear scale it returns quantiser + 2, capped at 62. For the non-linear scale it returns the next table entry, capped at index 31. At the top of the scale it returns its input, so the caller must stop retrying when the value does not change; otherwise the loop never ends. I move it, and count_quantiser, out of the anonymous namespace so other files can use them.

For CBR padding I add write_zero_stuffing. It takes the shortfall in bits, writes it as whole 32-bit zero words, then byte-aligns the stream. It returns the bits it actually wrote, which can be more than the shortfall. Padding statistics should count that returned value. A shortfall of zero or less writes no words but still aligns. Tests should check that each non-linear step lands on a table entry, that the helper is idempotent at the top of either scale, and that stuffing leaves the stream byte-aligned and reports a count of at least the shortfall.